The screen node's get_frame for a 1280 x 720 area is allowed up to 1.3 times a bare XShmGetImage of the same area. Beyond the read, it pays for a copy out of the shared segment into the frame's own buffer. That copy should go away and the budget should tighten, while heap allocations stay at zero per frame.

Today the benchmark's header says get_frame may take at most 1.3 times the bare read. It counts heap allocations per frame once warm, with the frame's buffer taken from the packet recycler and a target of 0. A third run adds the one copy every frame needs, out of the shared segment into a buffer of its own, to show what get_frame costs beyond that copy. The copy is the overhead: the server fills a shared segment, and then we move the picture into the frame. If the segment is the frame's buffer, lent to the server, the read lands where the frame wants it and the copy disappears.

With no copy, the budget can drop to 1.2 times the bare read. The third run stays, now framed as the cost get_frame no longer pays. The zero-allocation target still has to hold, so lent segments probably need to be recycled rather than allocated per frame. The grabber side still needs a look for how a segment stays valid while a frame holding it is alive. The test should pin the 1.2 ratio and zero allocations once warm.